The sound-converter fuzz target cannot catch a converter release that is missed, because the library's tracked blocks stay reachable and the leak sanitizer never reports them. On the vorbisfile build it also fails on a small leak inside vorbisfile itself, from certain damaged files. The harness should flag the converter's own leaks and ignore vorbisfile's.

Right now the harness caps sound size with SetSoundByteLimit, opens a MemoryStream over the input, drives the converter, calls ReleaseSoundConverter and closes the stream. After that nothing checks that the converter gave back everything it took. Its state lives in the library's tracked allocations, and those stay reachable from the tracker, so LeakSanitizer never reports them. A missed release in the converter therefore goes unseen. I can use the tracker's own count instead: call AllocLiveCount before opening the stream, compare it after closing the stream, and trap on any difference. I open the stream after taking the count, so a stream that is never closed also shows up as a mismatch. If OpenMemoryStream fails the harness returns early, and nothing needs comparing.

In the build where KV_FUZZ_SOUND_PATH is 2, vorbisfile leaks 8 bytes of its own, the list of serial numbers from bisecting chained streams, on some damaged inputs such as the vorbisfile-chain-leak.ogg seed. That leak is not ours. I suppress it for libvorbisfile.so through __lsan_default_suppressions, and only in that build. The test should check that the seed no longer fails, and that dropping a release in the converter trips the trap.